Several command-line commands (list export, import, satellites.xml export) each hard-code their own copy of the window program's built-in language, 1033, to pick the code page for names. These copies can drift from the window program's actual default language. Every command should take the code page from one shared source tied to that default, so names are always read and written the way the window program reads and writes them.

Right now the list-export command, and separately the import and satellites.xml export commands, each declare a local BuiltInLanguage constant of 1033. Each one calls SetAnsiCodePage(AnsiCodePageOfLanguage(BuiltInLanguage)) before reading the database. That means two copies of one fact, and neither of them is tied to the language manager's DefaultLangID. If the default ever changes, the CLI would quietly decode names in the wrong code page.

I'll add one helper, UseBuiltInCodePage, next to ReadDatabaseFile and the other shared CLI routines. It takes the code page from TLangManager::DefaultLangID, and every command calls it in place of its own setup. With that, this file no longer needs uCodePage.h or its local constant. The shared file picks up the uCodePage.h and uLangManager.h includes, and the header comment explains why English applies. I'll keep the QLocale default in export as it is, because that is a separate concern. I should still check that DefaultLangID really is 1033. A test should show that names with non-ASCII characters come through unchanged in the exported list.